In the mapping tab's detail view, each spreadsheet variable offers one flat list of macro objects, with nothing to show which are visible, hidden or not settable. Authors have trouble finding the right object. The list should be grouped by visibility under captions that cannot themselves be picked. A binding the macro no longer offers should still appear and stay chosen. Storing a changed mapping should also list the new mapping on the host's command line, so the author can see what went into the file.

Right now buildDetail fills each row inline. It calls getValidVars for the cell's value type, then appends every object whose text is not already present after an empty "not mapped" entry. If a stored binding is missing from that list, it is appended at the end. I plan to move the offering into its own helper, offerObjects. The helper will ask sortValidVars to order the valid indices by visibility, 0 through kVisibilityCount-1. In the sorted result each -1 starts the next group. A header from visibilityHeader is added only once the group turns out to have a non-duplicate object, so empty groups get no caption. Headers need a placeholder in the parallel `objects` array. I will record their indices in a new `headers` array so isHeader can reject them, and choose and chooseText must return false on a header. A stored binding the macro no longer offers has no known visibility, so I will insert it at position 1, above the groups, and shift every header index up by one. The storeDetail comment also has to say that a newly written mapping goes to the host's command line.

Tests should pin the exact header texts, the order of objects inside each group, the header indices, that the stored choice survives, and that choosing a header changes nothing. For text objects, the base profile names carry visibility 3, so the groups in between get no header. A second test should check that the command line receives a listing only when a new mapping is actually written.